The analysis benchmark and the corpus shot-scoring code each carry their own nearly identical helper for decoding a video file frame by frame into a module-format frame buffer. The two copies can drift apart, and any new benchmark would need a third. One shared decoder should serve both, with behaviour unchanged.

Today the analysis benchmark defines a local Video struct. It owns a cli::VideoReader, a cli::ToModulePixels converter and a pendra::host::FrameBuffer sized to the benchmark's fixed width and height. next() pulls an AVFrame, converts it into the frame, and returns false at end of stream. at() reads a pixel through atPicture. The shot-scores code has the same struct, except that it takes width and height as constructor arguments and has no at(). I plan to move this into a shared pendra::bench::DecodedVideo, declared in bench/decoded_video.h, that takes a path, a width and a height.

Shot scores can just alias it. The benchmark keeps a thin Video subclass that passes the fixed width and height, so its call sites stay as they are. For that to work, DecodedVideo needs next(), the public frame member and at(), because the benchmark probably still calls at(). The build also has to compile the new source into both targets. The benchmark's footage should be decoded frame for frame as before, with the same pixel values and the same end-of-stream point. A test should pin down exactly that.